On the pulley, the mass label ("1kg") is placed level with the middle of the whole part. That is far from the weight it names, which hangs at rest below the wheel. A pupil should read the mass beside the weight itself. The label must sit to the right of the part, within the weight's rows at rest, and stay clear of the wheel and the rope.

Today CPulley::CreateChildren builds the CValue label against m_rect with kSideRight, so the label is centred vertically on the whole part. The existing unit test WheelRopeAndLabelStandApart pins exactly that, requiring the label to straddle m_rect's centre. The weight, though, rests below the wheel (WeightRestRect, whose top is at or below the wheel's bottom). On a tall pulley the mass therefore floats beside the rope, not the weight. The simplest fix is to hand the label WeightRestRect() instead of m_rect. It keeps the same right-side placement but lines the label up with the weight. That beats adding a new offset computation by hand.

AttachMechanism still offsets the label by change/2 when the bottom moves. Its comment claims the label stays level with the middle of the part, which is no longer the point. I'll reword it to say plainly that the label moves half as far as the bottom edge. Whether that still tracks the weight on resize probably needs a look. The unit test should now require the label's top to be at or below weight.top and its bottom at or above weight.bottom. It should still require the label right of the part and not intersecting m_rect. A window-level test should also check that the rendered ink of "1kg" falls within the weight's rows.